On X11, a host can automate a parameter from its audio thread while the editor window is open. That call currently moves the control right away on that thread, while the GUI thread may be drawing the same control. This is a data race. Values set from other threads should reach the controls on the GUI thread, at the next timer tick. Calls made on the GUI thread itself, and any call while the window is closed, should still take effect immediately. No value should be lost when the window closes.

Right now ICanvasX11 inherits ICanvas::SetParameterFromPlug unchanged, so whatever thread the host calls it from writes straight into the control. The X11 editor draws from its own timer in Pump, so an audio-thread write can land mid-draw. I'll override SetParameterFromPlug. When the window is open and the caller is not the thread that opened it, it converts the value to normalized if needed, then stores it in an atomic slot per parameter index. TimerTick applies those slots on the GUI thread. I could use a mutex-protected queue instead, but per-index atomic slots keep the audio side lock-free, and only the latest value matters. The slots are sized in OpenWindow from the highest ParamIndex among the controls. Indexes outside that range have no control to show them, so they are dropped. A denormalized value needs plug->Param; if that is missing, the value is dropped too. CloseWindow stops deferring and flushes first, so nothing waiting is lost. One flag lets a tick skip the whole scan when nothing is pending.

The test should pin several things. A call from another thread before the window opens applies at once. While open, a call from another thread waits and shows up after a pump once a tick has passed. A call on the GUI thread applies immediately even while open. Closing the window delivers a value still waiting.